The motor panel in the simulator view only shows how fast each wheel turns now. It gives no sign of where the speed registers are asking each wheel's ramp to go. Each wheel's bar should also show that requested target, so you can see a ramp closing in on its setpoint.

motorState already fills target1 and target2 from the simulated MD23's targetSpeeds(), next to speed1 and speed2 from wheelSpeeds(). So the data is there; paintSpeedBar simply never draws it. The panel needs a target parameter and a mark on the bar scaled like the speed. Targets beyond ±128 get clamped so the mark stays inside the box. The MotorState comment should also say these values feed the ramps.

In this function, the std::tie over a std::pair calls each accessor twice and is harder to read than it needs to be. Since the targets now matter on screen, I want them read plainly. I take each array once into a const std::array<int, 2> and assign the four fields directly. That gives the same values with one call per accessor. A test should check that target1 and target2 equal targetSpeeds() and stay separate from the wheel speeds, for example while a ramp is still moving toward its setpoint.